The public option structs use lowerCamelCase data members, e.g. WaveOptions::riseTimeMs and BandConditions::snrDb. That is out of step with the PascalCase naming wanted across the project. The members should be PascalCase so every caller, including the benchmarks, reads the same way and the build stays green.

The benchmark helper EveryCondition builds a rivek::WaveOptions with the hardest band. It sets riseTimeMs to 5 and fills options.band with designated initializers such as .noise, .snrDb, .bandwidthHz and .bug, using the kMax constants for static, other stations, jitter and dash weight. The struct members are being renamed to PascalCase elsewhere. Other code already uses the new names: tests with BandConditions{.Noise = true, .SnrDb = 0}, the usage text with defaults.GroupCount and preset.Key, and the export test with soft.Wave. So this benchmark will stop compiling unless it follows.

The fix is a rename only. Designated initializers must appear in declaration order, and I am keeping the same order, so the rename does not reorder anything. The values stay exactly as they are, because the benchmark should still measure the same hardest case. No aliases or shims are needed, since every caller moves together. I should still check the remaining benchmarks in this file, such as BM_BuildWaveParisFarnsworthShaped, for any other old member names. The test is simply that everything compiles. The seed fingerprint tests already pin the output, so any change in behaviour would show there.